The crafted-file test for Vorbis comments that libavformat cannot store in time builds an Ogg Opus stream with a huge number of comments. Now that our own reading is to answer more Ogg files itself, that plain stream may no longer reach libavformat at all, so the test would pass without checking the guard it exists for. The Opus case should use a stream that is certain to be left to libavformat, and should confirm that it is.

Today the test writes an Opus stream whose OpusTags packet holds a vendor string "x", a count, and `count` distinct eight-byte comments. It only checks that `frameworkTags` gives `mediaFrameworkTagsOfNoFile()`. That check is meant to show the comment-count guard in front of libavformat working. Our own Ogg reading is growing: the checksum code is being split so it can check a page whose header and body are held in separate spans, and a base64 decoder that behaves like libavformat's is being added. So own reading will probably answer Opus streams like this one too. If it does, the same expectation could hold for a different reason, or fail for one, and the libavformat guard would go untested. I have not confirmed exactly which Opus files own reading leaves to libavformat beyond those with chapters, so I am relying on chapters.

The FLAC half already handles this by ending its file in an ID3v1 tag, which own reading leaves alone. For Opus I take the same approach and add a chapter comment, "CHAPTER001=00:00:01.000", with its 23-byte length prefix, ahead of the distinct names. The comment count in the header then becomes `count + 1`, or the packet would be malformed. I keep the file's path and assert two things: `ownReading` gives `std::nullopt`, which proves the stream goes to libavformat, and `frameworkTags` gives the no-file tags. The comment above the test has to say which Opus streams are left to libavformat, not only the FLAC one.